Every benchmark program's main carries its own copy of the same Google Benchmark startup and shutdown sequence, including the check that rejects unrecognized flags. The copies can drift apart. All bench programs, this sandbox one included, should start and stop their benchmarks the same way from one place.

Right now main in this sandbox bench lowers the current thread's priority. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts the library down and returns 0. The colour bench, the decode bench and the viewer bench each repeat those same five steps. I am moving them into a shared common/RunBenchmarks.h as orlix::bench::runBenchmarks(argc, argv), which returns the exit status. Here main just returns that value. Any setup that has to come first, such as the priority call, stays ahead of it.

The viewer bench is the one where the details matter. It has cleanup after the run, resetting programDecoder, so it cannot simply return the helper's result. It returns early only when the status is nonzero. That matches what it does today: on a bad-flag error it exits without the reset. The helper takes argc by value but Initialize needs a pointer, so it passes its own local copy. None of the callers use argc after the call, so that is fine. A test should confirm that an unknown flag still exits with 1 and a normal run with 0.